The about box should show the computer's network data: IP address, MAC address and subnet mask. The list program has no way to supply them yet. It should report the first network interface, or placeholders when there is none or the machine is offline. When offline, it should also hide the update hint and the site link.

App::State holds only the unsaved-changes flag and the hooks the shell installs. The program module now has to answer GetNetworkInterface and a const IPAdress. There is nowhere to keep the result between those two calls, so I add a NetworkData::Identity Network field to State. That field needs NetworkData.h in this header. I also declare App::GetNetworkInterface, which the module forwards to and which fills that field.

The shared NetworkData::GetNetworkInterface offers two rules. The exercise program takes the first interface with an address. This list program takes interface 0 as is, even if its address is 0.0.0.0, and falls back to "192.168.XXX.XXX" plus the XX placeholders. The helper also handles the offline case: it swaps in the placeholders and hides STURL and STUpdate. A test should inject interfaces and connectivity through NetworkData's state hooks. It should pin down that an unaddressed first interface is still chosen, and that an empty list gives the placeholders. It should also check that being disconnected gives the placeholders with both labels hidden.